The CSV and JSON writers each repeat their own bounds check when turning a list field's chosen index into its entry text. The two copies can drift apart. Both writers should share one lookup, so an out-of-range index is handled the same way in each output.

Right now CsvFieldValue handles a Choice by checking that v.index is non-negative and below field.list.size(). If it is, it writes the list entry. If not, it falls back to the number from std::to_string. JsonFieldValue does the same check inline, then passes either the entry or an empty string_view to JsonString. The two copies differ in small ways: the JSON one indexes field.list with a plain int, while the CSV one casts to std::size_t. I want one lookup, ListEntry, declared in the JSON header next to JsonFieldValue. It returns std::optional<std::string_view> and gives nothing when the index is outside the list.

Each caller still picks its own fallback. CSV falls back to the numeric index and JSON to an empty text. An optional fits that better than a sentinel string, because an empty string could be a real entry. The CSV file probably already includes that header, and that needs a check. A test should cover a negative index, an index equal to the list size, and a valid one, in both CSV and JSON.